The comparison benchmark for the audio-file reader (against libsndfile) and the K-weighted short-term meter (against libebur128) prints ours/reference ratios that are not trustworthy. Each side runs as its own benchmark at a different moment, so the ratio depends on what the machine was doing at each time: cache state, frequency changes, other load. On a busy machine the printed ratio can move enough to cross the goal for no real reason. The ratio for each pair should be measured under matching conditions, so that it reflects the code and not the timing of the run.

Today there are six registered benchmarks, an Ours and a reference variant for WAV reading, for AIFF reading and for short-term loudness. Each one loops over its own state. RatioReporter stores GetAdjustedRealTime per benchmark name, and main divides one entry by the other. The two halves of each ratio come from separate runs, which may be seconds apart. The first run of a file read may also pay for a cold page cache that the second one avoids. Any drift in the machine between the two runs goes straight into the ratio.

My plan is to make each pair a single benchmark that alternates the two sides call by call. I turn OursRead, SndfileRead and the two meter bodies into plain functions that each do one call's work with no state loop. A template Compare then takes the state and two callables. It runs each callable once untimed, so the files are in the page cache for both and the static MeterSignal is built. After that, every iteration times ours and then the reference with steady_clock. Alternating puts both sides under the same conditions. Keeping the minimum of each side rejects interruptions, which fits a busy machine better than the mean that google benchmark reports. The other benchmark file in this change gets the same treatment for the FFT pairs, and the FFT file appears to use a Compare with a refill step. That suggests this is one shared convention, though here no refill is needed.

I considered keeping separate benchmarks and relying on --benchmark_repetitions with a minimum. That still doesn't run the two sides together, and it leaves the cold-cache ordering issue. I also considered manual timing with SetIterationTime. It doesn't fit, because one iteration measures two things. The min values go into counters ours_ms, reference_ms and ratio, and the reporter reads the ratio counter rather than the times. The iteration time that the benchmark itself reports becomes the sum of both calls. That number doesn't mean much on its own, but the counters carry the result.

Some edge cases. OursRead can no longer call SkipWithError, because it has no state, so on a load failure it writes "load failed" to stderr and carries on. The ratio then still prints, which is a small loss I accept. The best times start at 1e300. If the benchmark were to run zero iterations the ratio would be 1, which is meaningless, but the framework always runs at least one iteration. In SndfileRead, a failed sf_open would behave as it did before. The lambdas wrap the path getters so that WavPath and AiffPath stay lazy statics. main still calls AiffPath before running, and presumably WavPath as well, so the files exist before the untimed calls.

In main, the ratio helper now takes a single benchmark name and looks it up in reporter.ratios, returning quietly if the name is missing, for example when a filter excludes that benchmark. The printed format and the goals stay the same: 1.0 for both reads and 0.5 for the meter. The header comment needs to say that the pairs alternate call by call within one benchmark. I need to add includes for algorithm and chrono.

There is nothing here for a unit test. The check is to run the binary and confirm three benchmarks, each with ours_ms, reference_ms and ratio counters, and three ratio lines. The ratio should equal ours_ms over reference_ms. Repeated runs should give ratios that are steadier than before. The temporary files should still be removed at the end.